Focus-triggered actions only react when the focus watcher's 3-second poll next comes around, so switching windows can take up to three seconds to have an effect. On desktops that report focus changes, the check should run right away, and the regular look should continue as a fallback.

Today PeriodicTask only ticks at fixed deadlines. waitUntil sleeps until the deadline and returns early only for stop. The only place the app can hook a desktop focus notice is the watcher itself, so I need a way to ask the task for its next tick now. I'm adding runSoon, which sets a flag under mu_ and wakes the condition variable. waitUntil checks the flag after the deadline check, so a tick that is already due runs normally. If the wait ends early, it records the wake time, and run restarts the period from that time rather than from the old deadline. That way a notice doesn't give one early tick and then another shortly after at the 3 s mark. A second timer or thread would be more to manage.

Edge cases: runSoon before start or after stop must do nothing, so it checks thread_.joinable() and stopped_. A request made while a tick is running is held until that tick finishes. In App, startup registers the notifier after the watcher starts. shutdown clears the notifier before stopping the watcher, probably so that no callback reaches a stopped task. The test on the manual clock should check several things: runSoon before start gives no tick, an early tick at 1 s, no tick at the old 3 s deadline, the next tick at 4 s, and runSoon after stop does nothing.